The map tests check places and the datum-shift arrow only against the project's own distance formula and a rough west-to-east order of two points. Nothing compares the drawn map with an outside reference. A wrong scale bar, a stretched projection or a misaimed arrow could pass unnoticed. I want the map checked against PROJ's geodesics, kept as data. Pairs of known places, and datum shifts worked out by PROJ, should appear at the right distance when measured with the map's own scale bar, the way a user would measure them. They should also point in the right direction.

Today the map test walks a list of places and checks which Helmert areas and whether the grid hold each one, how near each lies to the coast, and whether it falls inside the 720×460 window. For Madrid and Ciutadella it also checks that x grows from one to the next. For Madrid converted, it takes the expected shift from geo::GeoDistance between the typed point and PROJ's EST99 point, and compares convert::ShiftMetres with that within 0.5 m. The arrow's label is built from the same figure. After zooming in, the arrow's pixel length is checked against metres/2 within 2 pixels. So the shift's length is checked against our own geodesic code, and the only geometric check is the 2 m-per-pixel length and an x ordering. If the projection were skewed or the scale bar's label wrong, all of this would still pass.

I want the reference to come from outside, PROJ's geod output, stored in data files the way the sun tables are now read through testing_support::ReadDataFile. One file holds pairs of places with their coordinates, forward and back azimuths and distance. The other holds shifts with a direction, typed and converted points, azimuth and metres. I read distances off the scene the way a user does, by comparing pixel length with the scale bar's span and its label. That tests the bar and the projection together, not an internal metres-per-pixel constant. Parsing the label means handling "200 m", "50 km" and "1,5 km". I strip '.' as a thousands separator, turn ',' into '.', and multiply by 1000 for " km".

For the place pairs I fit the whole-of-Spain view and centre it half-way between the two places, so the scale bar applies fairly to both. Direction on the map is measured clockwise from up. A geodesic's azimuth changes along its length, so the fair comparison is the azimuth half-way. I take the forward azimuth and turn it half-way toward the reversed back azimuth, using std::remainder so that values near ±180 don't wrap wrongly. The same std::remainder applies to the bearing difference. The view takes every degree of latitude as 111,32 km, about 0,3 % off the meridian here. So the tolerances are 0,5 % on length and 0,3º on direction, which is tight enough to catch a real distortion.

For the shifts I build a MapPoints with the direction taken from the file. Fitted to the whole window, the arrow is drawn longer than it is, and its label must be the metres formatted "#,##0" plus " m". After view.Show(typed, 2), the label gains " (a escala)". The arrow's from-to then measures the geodesic's length by the scale bar and runs along its azimuth, with the same tolerances. I assert that the scene has a shift before measuring it.

The Madrid part of the tab test stays as an end-to-end check of the tab's point and result. It no longer needs its own distance computation. The labels become the literal "172 m" and "172 m (a escala)" from PROJ's 171,559 m, and the pixel-length check moves to the data-driven test. The lastX ordering goes too, since the geodesic bearings now cover relative position far more strictly. The comments at the top and by the Tenerife check need updating to match. The includes need algorithm, numbers and the data-file support. geo/Distance.h is probably still needed by ToCoast.

The data files themselves have to be produced from PROJ. The places should spread across Spain in several directions, so bearing errors in both axes show. The shifts should cover both WGS84>ED50 and ED50>WGS84.